The sign-in screen has two problems. The "Sign in automatically" choice appears only on the login form. Registration and the Google/Apple browser sign-in ignore it, so their sessions are always kept for the next start. The user should decide whether a session outlives the program, whichever way they sign in.

The second problem is the browser sign-in. Once it starts there is no way to stop it. If the browser never opens, or the user abandons it, the screen just waits. Users need a visible way to cancel that wait. Cancelling should not be reported as an error.

Today `refresh()` shows the auto-login row only when `!m_registerMode`. `runEmail` passes `automaticLogin` to `login` but not to `registerAccount`. `runSocial` calls `socialLogin(provider)` with no consent at all. Registration and social sign-in therefore fall back to whatever the controller does by default, which probably means persisting the session. In `runSocial`, any failure other than a missing `self` goes on to the link-required or error handling. There is also nothing on screen to stop a social flow while it waits on the browser.

I'll show the auto-login row unconditionally. I'll thread the checkbox value into `registerAccount` and `socialLogin` as a new `automaticLogin` parameter. In the controller header I'd give it a default of true, so other callers keep their current behaviour. I'd rather not change what those callers get silently. For social sign-in I read `m_autoLogin->isChecked()` at start time.

For cancelling, I add a Cancel button under the Apple button, with the object name `cancelSocialButton` so tests can find it. It calls `m_controller.socialAuth().cancel()`. Visibility follows a new `m_socialRunning` flag. I set the flag and call `refresh()` before awaiting, then clear it and refresh again after the await, but only if `self` still exists. The widget may be gone by then, so the `!self` check must come first and return early. The cancel presumably surfaces as a `PelmarApiException` with code "cancelled". I catch that, and a cancelled run returns quietly, like a successful one, instead of showing an error. That depends on the social auth actually raising that code, which still needs a look. The label comes from `localized("cancel")`, so that string key must exist.

Tests should pin down several things:
- the auto-login row is visible in register mode;
- registration and social sign-in forward the checkbox state;
- the cancel button is visible only while a social sign-in runs, and hides again afterwards whether it succeeds, fails or is cancelled;
- a "cancelled" error produces no error message.